Saving a big model is slow. Every write blocks the caller, and the final sync at commit then waits for the whole file to reach the disk. Replacing a big old file adds a further delay while its pages are freed. Big saves should finish sooner. The guarantees must not change: a write past a file-size limit still fails with its reason and leaves the old file whole, and an abandoned or failed save leaves nothing behind.

Today atomic_file writes through a stdio FILE *, and ok() tests that pointer. All the data sits in the page cache until commit() flushes, syncs and renames, so the sync pays for the whole file at once, and the caller pays for every write before that. A larger stdio buffer would not help, because the writing stays synchronous. I will keep a plain descriptor instead and gather output in blocks of my own. Once a file outgrows one block, each full block goes to a single thread that writes the blocks in order. At most a few blocks may wait in its queue, which bounds memory. The thread also pushes written data toward the disk in steps as it goes, so the closing sync has little left to wait for. A replaced old file that is big gets its last descriptor closed on a detached thread, with an inline close if no thread can be had.

The writer's errors must surface at the next hand-on or at commit, so that the size-limit case still fails with its reason. An abandoned save must stop the thread and drop the blocks still queued. Because the writer type is incomplete in the header, the constructor moves out of line, and the comment on lock_fd still names `file`, which needs fixing. The tests should feed megabytes of data, including a line longer than a block, through write, printf and puts in uneven pieces, and check that it arrives whole. They should also hit a file-size limit inside the thread and check that the old file is kept.